Building the magnitude histogram in add_magnitudes is slow on typical input, where most quantized indices are zero. Each value is clamped and counted one at a time. The counting should be faster for mostly-zero data and still produce exactly the same histogram for any input.

Right now add_magnitudes walks every index, takes std::abs, clamps it to LayeredCodeCosts::kMaxMagnitude with std::min, and increments that histogram bucket. Most lines are zero, so nearly all of that work is the same increment of counts[0], and the per-element data dependence on the histogram blocks any vectorization. My fix is to process fixed blocks of eight. I OR the eight values together, and if the result is zero I add eight to counts[0] and move on. Any nonzero value leaves a bit set in the OR, so a zero result can only come from all-zero blocks. A mixed block falls back to the existing per-element counting.

The OR loop is simple enough for the compiler to vectorize. That is cheaper than something like a run-length scan with early exits. A tail loop handles the final count % 8 entries with the old logic, and a count below eight goes entirely through the tail. I keep the std::min clamp unchanged so large magnitudes still land in the last bucket. A test should compare against a naive per-element histogram on mostly-zero arrays, lengths that are not multiples of eight, negative values, magnitudes above kMaxMagnitude, and an empty input.